Several fault-injection tests skip themselves when the environment lacks something, but the skip messages do not say what is missing. A reader sees "ptrace is not allowed here", a bare mount error, or "root ignores file permissions and a tmpfs cannot be mounted here", and cannot tell what to change to get the test to run. Each skip should name what the test needs: a non-root user, the right to mount a tmpfs (CAP_SYS_ADMIN), or permission to trace. It should also give the concrete failure, including why tracing was refused, so that CI logs explain skipped coverage.

Today the fault tests skip for three reasons. The unwritable-folder test first tries to mount a read-only tmpfs. If that fails and the effective user is not root, it falls back to a 0555 chmod. As root it skips with "root ignores file permissions and " followed by the mount reason. The full-filesystem test skips with only `mount.reason()`. The three ptrace-based tests skip on a boolean `untraceable` with the fixed text "ptrace is not allowed here". None of these says what would let the test run, and the ptrace one hides the actual error.

The mount side is partly there, because `TmpfsMount` records `reason_` with `strerror(errno)`. Its wording, "a tmpfs cannot be mounted here:", is the requirement and the failure in one phrase. I want the skip site to state the requirement and the reason to state only what happened. So I'm rewording it to "mounting a tmpfs failed: " plus the errno text. At the call sites I prepend the need. For the unwritable folder, that is a user other than root (root ignores file permissions) or the right to mount a tmpfs (CAP_SYS_ADMIN). For the full filesystem it is the right to mount a tmpfs, meaning root with CAP_SYS_ADMIN, because that test has no chmod fallback.

For ptrace the need is information, not wording. A boolean can't say whether tracing failed from a permission refusal, a Yama scope, or something else. I'm turning `untraceable` in `ProgramRunResult` into a string that is empty when tracing works. When it fails, it holds a ready-made message naming what was needed and the underlying error. The tests then just test `!untraceable.empty()` and stream the string into `GTEST_SKIP()`. I considered keeping the bool and adding a separate message field. But two fields can disagree, and every caller would need both, so one string with "empty means fine" is simpler. The harness code that sets this field needs updating to match, and I still need to look at where it detects the ptrace failure so the message carries the errno at that point.

There are a few edge cases. In the root branch of the unwritable-folder test, the mount has already failed, so `reason()` should be non-empty. That holds only if every failure path in `TmpfsMount` sets `reason_`. I should check that nothing before the `::mount` call can leave `mounted_` false with an empty reason. In `TwoRunsSavingAtOnceKeepBothRecords`, the other thread is joined before the untraceable check. That ordering stays, so skipping never leaves a joinable thread behind. Any other place that reads `untraceable` as a bool would probably still compile by accident through a string conversion error, or fail to compile. Either way I need to find and convert all of those uses.

Turning the skips into failures would be wrong. Containers and unprivileged CI legitimately lack CAP_SYS_ADMIN or ptrace, and the tests already handle that by skipping. The goal is only that a skip explains itself, so the conditions that trigger a skip stay the same everywhere.

As for checking this, the skip text itself isn't worth asserting in a test. What matters is the harness contract. When tracing succeeds, `untraceable` must be empty, so the assertions run. When tracing is refused, it must be non-empty and include the system error. Running the suite once as an unprivileged user and once in a restricted container should show each skipped test naming its requirement and the concrete failure, and should show the ptrace tests still running where tracing is allowed.